On a page of search results there is no way to tell which people the user has looked at before. A researcher going back over results opens the same records again. Rows already seen should be marked beside the surname, both on screen and for screen readers, and no column's text or position should move.

The result list header today has row text only. It has RowColumns, WholeRow for screen readers and tips, and selection, but nothing that says which rows were seen. The research log probably knows which records were opened. So the view needs to push one flag per row into the list after a page is shown and after a record is opened. I'll declare a setter taking a std::vector<bool> in page order, and include <vector>. The list only paints the flags and tells about them. It never calls back to its owner, which fits the header's rule that the list only signals. That is why the view pushes the flags in, rather than the list asking the log itself.

Edge cases: the vector may be shorter than the page, so missing entries mean not seen. Extra entries are ignored. The setter should repaint only when some flag actually changes. The mark goes in the gap between the surname and given-name columns, so no column rect moves. WholeRow says screen readers read the row's columns, so the seen state probably still needs wiring into that text, and that needs a look. A test should check that a short vector clears the rows past its end, that setting the same flags twice does no repaint, and that column rects stay the same.